The block-printing effect has two flaws. On the travel frame where the block stamps, the block is drawn over the print it has just made, so each impression is hidden as it lands. The wipe at the end also fades the paper back to blank too fully and for too long. Each stamp should be visible at the moment it is made, the wipe should be shorter, and a faint ghost of the old prints should remain.

In `Block::step`, the first two passes each move the block between positions over `travelFrames` frames. On the last phase (`phase == travelFrames - 1`) it calls `stamp` at the target cell with a small random jitter. Then, after `paper_.keep(c)`, it draws the block whenever `pass < 2`. That includes the stamping frame, so the block sits on top of the fresh impression and the print only shows once the block has started moving again. The simplest fix is to treat that final phase as the block being lifted. I set a flag there and skip `drawBlock` on that frame only. The flag must be checked after `keep`, so the block still stays out of the saved paper. Moving the block somewhere else would look like a jump, so skipping it is better. Pass 2 never draws the block anyway.

For the wipe, I drop `wipeFrames` from 50 to 40 and lower the pull toward `paperColour` from 0.07 to 0.03, so the earlier prints linger as a faint ghost. `wipeFrames` is probably used outside these lines, so I still need to check how it bounds the wipe phase. A test should confirm that the block is never drawn on the stamping frame and is drawn on the other travel frames of both passes.